Constellation screening drops to the slow pair-by-pair propagator search whenever the ephemeris cache window is not a whole number of cache steps. Such a cache ends on a shorter last step, the knot grid is refused, and every pair is propagated again, which is far slower. Screening should take these caches on the fast knot path too. It must report exactly the approaches the propagators find, with matching distances and epochs, even when the closest approach falls inside the short final interval. The tests should also check the interval broad phase on members of widely varying scale.

Today ephemeris_knot_grid accepts a cache only when `uniform_grid_window` reports a uniform step across the window. A cache built over a window that is not a multiple of the step ends on a shorter last interval, so it gets no grid. The members then fall off `on_grid`, and ca_pair_kernel sends every pair through get_close_approach on the satellites. The results are still correct, but we lose the knot path. The fix is to let KnotGrid describe a final step shorter than `step_seconds`. That is an optional length that `final_step()` resolves. The gridding then needs to recognise a cache that is uniform except for its last interval, and the kernels need to take that length.

I could instead resample the cache onto a whole-step grid, or throw away the short tail. Resampling adds interpolation error to the knots. Dropping the tail loses approaches near the end of the window. Carrying the true last length is exact for the Hermite arc, which only needs the real interval length to reproduce the motion. The comparison of two grids also has to change. Equal origin and equal step no longer mean the same epochs, so both places that compare grids should call one helper, same_knot_epochs. That helper also checks knot count and final step whenever either grid has a short end.

Then there are the tests. The first check is that a short last interval is really used at its length. I'll build two straight-line members with knots every 300 s up to 3600 s, then one at 3700 s, with closest approach at 3650 s and 2 km apart. screen_common_grid should find exactly that distance and epoch. pair_close_approach_on_knots, given the 100 s last step, should agree. If the code treated that last interval as 300 s long, the cubic would bend and the distance would miss the 1e-9 tolerance.

Second, I need an end-to-end test. I'll cache the subset over a window 130 s short of WINDOW_SECONDS at a 60 s step, which leaves a 50 s last step. The test asserts that ephemeris_knot_grid now returns a grid with that last step. It then compares get_ca_report_vs_many against get_close_approach on cache-free clones of every pair. Pairs whose distance lies within 0.05 km of the threshold are too close to call and are skipped. Distances must agree within 0.02, and more than 30 approaches must be found, so the test is not passing on an empty result.

Third, I want to stress the broad phase itself, since scale handling there is subtle. That means forty ordinary slow members in a cluster, plus fast members crossing it at speeds from 30 up to 3e20. Those fast members have huge boxes that get split or placed on coarse levels. The test runs at two thresholds, and each must give more than three approaches.

For this, expect_broad_phase_equals_whole_grid_kernel should return the count it matched, so callers can demand a non-trivial result. Its ASSERT_EQ on presence should become an EXPECT_EQ with a `continue` on mismatch. A single disagreement then no longer aborts the whole comparison, and we never dereference `broad.end()`. The key names use fmt::format, and the random positions come from a seeded mt19937_64 so the run is repeatable. Elsewhere, GriddedMember callers and partner counting may need a look, but this file only needs the grid field and the extra kernel argument.